The GUI root remembers the last event a control reported. If that control later leaves the tree, last_event_id() and last_event_code() can still read the old event stored inside the removed control. That read is invalid and can crash or return garbage. A control can leave through the root's remove, remove_by_id or clear, through a node removing its own child, or when its parent is removed. In every case both accessors should return 0. Removing some other control must keep a result that is still valid.

Today KC_GUI_ROOT::clear, remove and remove_by_id just forward to the root object's delete_children, remove_child and remove_child_by_id. last_event is a plain pointer to the KS_GUI_EVENT held inside the control that last reported. last_event_id and last_event_code read through that pointer whenever it is non-null. Nothing resets it when the control goes, so after removal it probably points into deleted memory.

Resetting last_event in the root's own removal methods is not enough. A node can call remove_child directly and the root never hears of it. Removing a parent also takes its children with it. So I make the accessors themselves decide whether the event is still live: a private live_event returns the stored event only while its control is still in the tree, and null otherwise. The root's clear, remove and remove_by_id move out of line and call forget_lost_event afterwards, which nulls last_event when it is no longer live. Clearing last_event on every removal would be simpler, but it wrongly drops a result whose control is still present. Making controls tell the root when they are destroyed would need wiring that probably does not exist. The check at read time covers every removal path without knowing which node did it.

The test runs five removal routes: root remove, remove by id, clear, a node removing its child, and removing the parent. Each builds a fresh tree with a sibling present and confirms a click sets id 11. After the removal both accessors must return 0. A final check removes an unrelated control and expects last_event and the code to stay as they were.